When the game ends and restores the display, a record left behind by a guardian that was killed before it could clean up stays on disk and keeps naming this game. Once the display is back, any record still naming this game should be removed, so nothing stale survives the game.

Today displayRestored reapplies gFound.state to the X11 display and tells the guardian goodbye. It waits for the guardian through letGuardianGo(1000), then unlinks gOwnRecord only when that string is non-empty. The guardian normally removes its own record. If it was killed before doing that, and the game never wrote a record of its own, gOwnRecord is empty and the leftover record for this display stays. I want to work out the record path from the display itself with displayRecordPath(DisplayString(d)), falling back to gOwnRecord when there is no display. To do that I keep the Display pointer from x11Display() instead of scoping it to the if.

Unlinking blindly would be wrong: the record could by now belong to another game on the same display. So I read it with readDisplayRecord and remove it only when its game matches gFound.game. If the read fails or the record names a different game, it stays. A test should kill the guardian mid-run, end the game cleanly, and check that the record is gone. It should also check that a record naming a different game survives. A clean end fades the display first, so the test harness's wait for output probably needs to be longer.